The file-opening code still classifies plain text lists and readable image types as openable kinds. Probably nothing opens them that way any more, and this ties the storage layer to the imaging engine. Only projects, settings files and folders should be classified. The build command should also stop querying the disk again for the same path whose kind it already knows.

Today `fileKind` checks `isDir` on disk first, then maps extensions: zeb to Project, zes or zem to Settings, txt to TextList, and anything `imaging::isReadableExtension` accepts to Image. The last of these is why `imaging/imageengine.h` is included here. I'll drop TextList and Image from the enum and the header comment, which removes that include. Any remaining users of those enumerators probably fail to compile, and I still need to check each one. In the build command, `isProjectFile` is called for each source that is not a folder, and in `projectFromSources` that happens after `info.isDir()` has already ruled out a folder. In `runBuild` it runs twice on the same first source.

My fix is to split off `fileKindByName`, which looks at the extension only and never returns Folder. The loop uses it with a comment saying why that is enough. `runBuild` computes `fromProject` once with the full `fileKind`, because there a folder named like a project must still count as a folder. I'll also make `openOrCreateProject` use a single `QFileInfo` for both the `exists` and the `isSymLink` checks. Tests should cover these points: txt and image extensions now give Unknown; extensions ignore case; a folder named x.zeb is a Folder under `fileKind` but a Project by name; and a project source in a multi-source build is still rejected.